Changing the game list's view or order feels slow, and the list adds work to start-up before the window first appears. Each change saves both the view and the order, though the player picked only one. The list's words, such as the count and the menu items, are read from the language file again every time they are needed, even before anything is on screen. Changes should save only what changed, and words should be read only when the language changes.

Today `load()` ends with `tellCount()`, and `tellCount()` and `openMenu()` each call `m_hooks.wording()` to get a fresh `Wording`. Reading those words means reading the language file for each text, so this runs during start-up before any frame exists, and again on every view change and every menu opening. `setChoice` also calls `PlayHistory::setChoice`, which always writes both the show key and the order key. Each write is a crash-safe save, which is slow on a disk that flushes slowly. So one menu pick costs two such saves.

I will keep the words in a member and read them only in `retranslate()`. `retranslate()` does nothing until a new `firstFrameShown()` sets a flag and calls it. `tellCount()` also returns early until then, so `load()` no longer needs to tell the count. The window code has to call `firstFrameShown()`; that call site still needs wiring. `openMenu()` would use an empty `Wording` if it could open before the first frame. That probably cannot happen, but I should check.

For saving, `PlayHistory::setChoice` will take the choice that was kept until now and write only the keys that differ. `GameLibrary::setChoice` must therefore pass `m_choice` before assigning the new choice to it. If both parts changed, both are still written. If the show write fails, the order write is skipped and false is returned. A test should check that a change to one part leaves the other key as it was and that the stored result is still read back correctly. The existing keeping test has to follow the new signature. A bench line timing the save alone would show how much of a change's cost it is.